The store's data module reaches straight into the PinePOS helper to run its database upgrade, so the store layer depends on POS code. The store should build without the POS module, and the POS-specific upgrade and data fix should run only when the POS side supplies them.

Today `TNVO2ODM::DBInit` opens the down and up SQLite connections and then calls the static `TPinePOSHelper::DBUpgrader(*this, aErro)`, which is why this file includes `store/pine_pos_helper.h`. That hard dependency is the problem: the helper is POS logic and belongs in the POS module, not the store. My plan is to give the data module a POS link object that it holds. `DBInit` will ask `PosLink()` for the upgrader, so the store only knows the link's interface, and the include goes away. I am not keeping a static call on a moved header, because that would leave the same coupling in place. I am also moving the `StopKitchenPrints` definition out of this file. The library destructor still calls it, so where it ends up needs a check, and so does whether its log message about unsent kitchen prints on exit stays the same.

The edge case is a data module with no link set. `PosLink()` probably falls back to a default that does nothing, so the PinePOS data fix would quietly not run. For that reason the DB-init test that checks filled-in missing barcodes must install a real `TPosLink` on both data modules it builds. The routing test that calls other products' package procedures should do the same. Those tests also need to include the link from `pos/pos_link.h`, and the routing test also the helper from its new `pos/` location.